TextFile now throws an IoFailure as soon as an operation fails. It no longer records a pending error that a later Check() call turns into a failure. The merged-file writers still call .Check() after every WriteLine and WriteLines, which no longer matches how TextFile reports errors. They should rely on the throw, so that write failures still reach ReplaceTextFile's caller as an IoFailure.

WriteMergedFile writes a header line from MergedHeaderLine, then three ";" lines, then the body, all inside the callback given to ReplaceTextFile. Each write is chained with .Check(). Under the old sticky-error design that is what turned a pending_ code into a failure inside the callback. TextFile::Fail now throws IoFailure with the file's path and system error, and the early returns on pending_ are gone. Any failing write therefore already leaves the callback by exception, and .Check() has nothing left to do. If the method is removed together with pending_, which is probably planned, these calls would not compile. I drop them and leave the rest as plain calls, and the overload that takes a LineList gets the same treatment.

The saved-path writer elsewhere makes the same change. I still need to confirm that ReplaceTextFile catches an IoFailure thrown from the callback and returns or rethrows it as before, so the optional<IoFailure> contract holds. A test should make a write fail partway through the header or the body and check that the failure comes out with the right code and path.